The sources do not match the formatting the project's formatter now produces. Examples are long call and signature wraps and misaligned trailing comments. The MidiGarbage table in this test file is one of them. The code should be brought in line so that formatting checks pass and later diffs show only real edits.

MidiGarbage returns a static table of malformed and edge-case MIDI byte sequences. Among them are a lone status byte, out-of-range data bytes, a SysEx fragment, a run of 0xFF bytes and an empty entry. Today the initializer packs several entries onto each of two lines. The formatter's current settings probably want a braced list that overflows one line broken into one element per line, each aligned after the opening brace. Other files are being reflowed the same way, with wider signature wraps and realigned trailing comments, so this is a repository-wide formatting pass.

I will not reorder, add or drop any entry. The contents must stay byte-for-byte identical, including the trailing empty vector, because tests that feed these sequences rely on them. I could hand-tune a more compact layout, but the formatter would simply rewrite it again. No behaviour changes, so the existing tests passing unchanged is the check, together with the formatter reporting no further differences.